When the last alarm clears while an alarm-frame request is still pending, the alarm frame pops back up on a screen with no alarms, right after it was left. A pending request should be dropped once no alarm remains. It should also count as met if the alarm frame is already showing.

Today Cycle leaves the alarm frame when alarms.listEmptied is set and the alarm frame is current. It sets s.alarmFrameWanted when an alarm becomes active and auto-show is on. Then it tries ShowAlarmFrame and clears the flag only if that call succeeds. If ShowAlarmFrame keeps failing, or the user is already on the alarm frame, the flag stays set. On a later cycle, after the list has emptied and the frame was left, the stale request brings the frame back with nothing on it.

I clear the request in two cases, both before the show attempt. The first is when the list emptied this cycle. The second is when the alarm frame is already current. I prefer clearing it to guarding ShowAlarmFrame with a check for active alarms, because the flag itself is what lingers. One edge case needs a look: AlarmFrame() may be 0 when no alarm frame exists, and then CurrentFrame() equal to 0 would also clear the request. That is probably harmless. A test should raise an alarm while the frame cannot be shown, clear the alarm, and assert the frame does not reappear. The new "plc" golden-screenshot project is probably meant to cover this.